When the MySQL or MariaDB server stops answering in the middle of a run, for example while a table writer is sending rows, a stop (SIGINT or SIGTERM, or the wizard's stop) does not end the run. KILL QUERY cannot reach the server, so the program waits until the server answers again, which may be never. A stop should end the run within a few seconds whatever the server does, exit with the signal's code, and say what the destination kept and which statement in flight the server may still carry out once it answers.

Today cancel_stoppable takes stoppable_mutex_ and calls cancel_statement, which sends KILL QUERY over the second connection. When the server does not answer, that KILL either cannot be sent or gets no reply, and the run's thread stays blocked in mysql_real_query or in reading a writer's rows. end_stoppable(true) only logs a KILL it cannot send. Nothing else unblocks the run's socket, so the stop has to wait for the server. The same applies after a stop to calls that get no KILL at all: statements inside an unstoppable scope (the rename after a drop), and the ROLLBACK or RELEASE_LOCK a run sends once it has seen the stop.

The only thing that reliably frees a thread blocked on a server that does not answer is its own socket. I will add give_up(why), callable from any thread. It shuts the connection's socket both ways and sets an atomic given_up_, so that every later call fails at once as a lost connection and nothing more goes out. A shut socket cannot hang, so a later ROLLBACK cannot either. I prefer this to closing the MYSQL handle from another thread, which the client library does not allow. It also beats relying on read and write timeouts alone, because those would limit normal long statements too. To do it safely I need the socket number under a new flight_mutex_. connect stores it from mysql_get_socket and clears the earlier give-up state. disconnect sets it back to -1 before mysql.reset(), so a late give_up never shuts a descriptor the system has since handed to something else.

The choice of when to give up goes into a private end_in_flight, called from cancel_stoppable under stoppable_mutex_. Repeated cancels count as one stop when each comes less than a second after the last, tracked with cancelling_since_ and cancelled_last_. The connection is given up at once when the KILL cannot be sent or no answer comes. give_up_after_short_wait (4 s) allows for the session's shortened lock waits (wait_again) to end the statement by themselves first. When the KILL got through but the statement still runs, give_up_after_kill (3 s) after the stop's first cancel ends it. end_stoppable follows the same rule. For calls that get no KILL, give_up_if_waiting(bound) gives up when one call has been busy for at least `bound`. That needs in_flight(statement) and answered() around every call: real_query through a scope guard, and is_alive and is_db_exist around the ping and the change of database. is_alive also returns false once given up, even when the ping happened to succeed.

The message needs to say what the server may still do. given_up_statement() returns the start of the statement in flight up to its table or database names, such as "INSERT INTO `t`" or "DROP DATABASE `d`". It is empty for SELECT, SHOW and SET, which change nothing. given_up_reason() keeps `why`. Both are recorded at give-up time, so a new connect clears them.

The wizard needs statements to be stoppable on its worker thread behind the waiting dialog. So I will generalise unstoppable into stoppable_as(engine, on) and keep unstoppable and a new stoppable_scope as thin wrappers around it. The comment in the stop-watching code needs updating to describe the give-up. The one-connection lock-wait test's comment changes too, because that case now gives the connection up instead of waiting for the lock.

A test should pause a MariaDB server while a run is writing rows, for modes 0, 1 and 3. It then sends SIGINT or SIGTERM and checks that the process exits promptly with 130 or 143 while the server is still paused. It should also check that the last line states what the mode kept and names the statement that may still be carried out.